The scripted "answer" command only understands standard message box replies (yes, no, ok, cancel, save, discard). Some questions now offer buttons of their own, such as replace or merge. Scripts cannot answer those, so flows that ask such a question cannot be automated or tested. The "answer" command should also accept those button texts.

Right now ScriptedDialogs keeps its queued answers as QMessageBox::StandardButton values. That means queueAnswer has to map each word to a standard button, and anything else is refused. The dialog service is gaining a choose() call that takes a caption, text and a list of button labels and returns an index. In the Qt version the last label is the refusal and escape button. A reply like "replace" has no StandardButton, so the answer queue should hold lower-case strings. messageBox() will map them to a standard button when it consumes them. choose() will match them against its button labels, probably case-insensitively. Keeping strings is simpler than adding fake enum values.

The error text for an unknown answer has to list the new words. The command-table test expects "answer must be yes, no, ok, cancel, save, discard, replace or merge", and "answer later" should still fail with error 1. It would also be worth testing that a queued "merge" picks the matching button index in choose(), and that a standard-only word given to choose() gets reported through fail().